The comments on ZnFDOutTypeValues::columns and kOtherColumnsWidth say that every type's columns add up to 346 pixels. That is not true on some plan-change pages, where they add up to 290. Someone reading these comments could size or check columns against the wrong total. The comments should state the real widths so they can be trusted.

Right now the comment on `columns` in ZnFDOutTypeValues says the widths add up to "what the first leaves". The comment on ZnFDOutPageValues::kOtherColumnsWidth, which is 346, says every type's columns add up to it. Both comments treat 346 as a rule for every type. On some plan-change pages the columns add up to 290, so the document column there must leave 290 and not 346. I am changing only the comments, because the constant itself is probably still correct for a page that serves no type.

I could change the constant or add a per-page width instead, but that is a change in behaviour. I would first need to confirm where the 290 case is actually computed, and that still needs a look in the code that lays out the list. So the `columns` comment will name both totals, 346 on most pages and 290 on some plan-change pages. The constant's comment will limit it to pages that serve no type. No code path changes, so no test is needed. A check that each type's widths sum to the width its page leaves could still be added separately.